The settings record can't read or write its own file without a live serial port object. Loading pushes the port name, speed and parity straight into the port and flags it for reopening. Saving and building the file text both need the port passed in. So the configuration can't be loaded, saved or tested on its own, and the Configuration dialog edits the port directly. I want the port name, speed and parity to live in the settings like every other persisted value. Whoever loads the settings should decide whether the port is opened at the next timer tick. The file format must not change.

Today `Settings::load(file, port)` writes into the `SerialPort`. A `port` line calls `setPortName` with the value cut to `kPortNameCapacity` and sets `setPortReopenRequested(true)`. `speed` and `parity` lines that parse as integers go to `setSpeedCode` and `setParityCode`. `fileText` and `save` read the same three values back from a `const SerialPort&`. The header only forward-declares `SerialPort`, and the header comment says the port keeps these values.

The cause is that three persisted values are owned by a run-time transport object, and load also triggers a side effect on it. I could keep the values on the port and pass a sink or callback into load. That still ties the settings to the port's shape. Instead I'll add `portName`, `speedCode` and `parityCode` to `Settings`. They default to `Link::kSpeed9600` and `Link::kParityNone`, which is why the header now includes "link/link.h". `load` will return whether a `port` line was read, so the reopen decision moves to the caller. An unopenable file returns false and changes nothing, as before. A `speed` or `parity` value that doesn't parse leaves the current field alone. `fileText` writes the `port` line only when `portName` is non-empty, and it always writes `speed` and `parity`.

Other code has to follow. The reopen flag moves out of the port into a small `LinkState` in `AppState`, next to an open-failure count. The load caller sets `portReopenRequested` when load returns true. `PollingCycle::onTimer` opens `m_state.settings.portName` and checks `m_bus.isOpen()` in place of the port's own state. `ConfigurationDialog` drops its `SerialPort&` and reads and writes the settings fields. The new comment says a successful open stores the name it opened, so I still need to check that the open path writes the name back into `Settings`. The dialog's saved copies of port, speed and parity now come from the settings.

Tests should pin down these cases:
- `load` returns true only when a `port` line is present, and false for a missing file.
- A `port` value is cut to its capacity.
- Malformed `speed` and `parity` values keep the defaults.
- `fileText` omits `port` for an empty name but writes `speed` and `parity`.
- A save-then-load round trip keeps all three values without any port object.